The archive-reading benchmark has two problems. It builds its test corpus in one fixed folder under the system temporary directory. That folder is never removed, and two runs at the same time would overwrite each other's files. Its results also appear under the internal function names with a bare 0/1 argument, so they cannot be paired with the other benchmarks for side-by-side comparison. The corpus should live in a folder private to each run and be cleaned up when the run ends. Results should carry names that identify the case (decoding on or off) and the contender (our stream manager or plain fread).

Right now `Shared()` builds the corpus once under `temp_directory_path() / "petallamp_bench_archive"`. It calls `fs::remove_all` on that path before writing, creates the loose subfolders, and fills them until `kTotal` bytes are written. Nothing removes the folder afterwards. A second run that starts while the first is still reading wipes the first run's corpus out from under it. I'm changing the test fixtures elsewhere to use private folders for the same reason: tests that run side by side.

For the folder name I append the process id with `::getpid()`, which means including `<unistd.h>`. I could use `mkdtemp`, as the fixtures do. But this code already clears and recreates the path itself, and a pid suffix is enough to keep concurrent runs apart. A stale folder left by a crashed run with a reused pid is simply cleared by the existing `remove_all`.

For cleanup I add a function-local static object whose destructor calls `fs::remove_all` with an `error_code`, so teardown can't throw. It is declared right after the root path is computed, inside the same lambda or initialiser that builds the `Corpus`, so it is constructed exactly once. Since it finishes construction before the corpus's own static does, it is destroyed after it at exit, and nothing reads the corpus by then. A crash or a killed process still leaves the folder behind. I accept that for a benchmark.

Naming is the other half. Both `BM_ArchiveThroughStreamMng` and `BM_LooseWithFread` are registered with `->Arg(1)->Arg(0)` and read `state.range(0)` to decide whether `Use` decodes. The comparison tooling pairs results by name, with the pattern case/variant/contender, the same scheme I'm applying to the codec and blit benchmarks. I switch both functions to take an `int decode` parameter and register each twice with `BENCHMARK_CAPTURE`. I then override the names to `ArchiveRead/with_lzss/ours`, `ArchiveRead/plain/ours`, `ArchiveRead/with_lzss/fread` and `ArchiveRead/plain/fread`. With captures instead of `Arg`, no "/1" or "/0" suffix gets appended, so the names on both sides line up exactly. The codec file keeps `Arg` because both of its contenders share the same argument suffix anyway.

Each registration keeps `kMillisecond` and `UseRealTime()`, and `SetBytesProcessed` is unchanged, so `bytes_per_second` is still comparable. The header comment still says the runs with argument 0 show the reading alone. That is now the "plain" case, and I should check whether the wording needs a touch.

To check the result, I'd list the benchmarks and confirm the four names appear exactly. Then I'd run it twice at once and confirm both finish, and that nothing named `petallamp_bench_archive.*` remains in the temp folder afterwards.